The path text helpers cannot yet tell whether a path is resolved against the process's current folder. Config paths such as "Config\download\ui_def.xml" need that distinction. The check should be purely textual and consistent for empty paths, rooted paths, drive-letter forms and UNC shares.

Next to IsPathSeparator and PathCombine, nothing answers whether a path is relative, so callers would each hand-roll a check or reach for a system call. I want a small text-only predicate taking a std::wstring_view. An empty path counts as relative, because it means the current folder. A leading separator of either kind means rooted, and that covers "/tmp/x", "\x" and "\\server\share". A letter A–Z or a–z followed by ':' means a drive form. I treat "C:x" and bare "Z:" as not relative even though "C:x" is drive-relative in Windows, since it is not taken from the current folder. The size check before reading path[1] keeps a one-character path in bounds.

The test should pin down each boundary. Empty, plain names, nested names, ".\x" and "..\x" are relative. So are "1:x" and "-:x", because a digit or '-' before ':' is not a drive letter. On the other side it should cover both slash kinds, upper and lower case drive letters, "C:x", "Z:" and a UNC path. The header comment needs to state the rule.